A DXF entity with a coordinate that is not a finite number ("nan", "inf", 1e999) is read by GDAL as an entity with no shape, so it quietly goes missing from the import. The import should fail instead, naming the layer and the offending entity.

Today the DXF scan that fills DxfFacts only notes $INSUNITS, the entity count, whether every entity has a handle, and the non-zero thickness per handle (group 39). It never looks at coordinates. GDAL turns an entity with a bad coordinate into a feature with no geometry, and nothing upstream notices. I'll add nonFiniteByLayer, which maps each layer to its first bad entity, given as "ハンドル X" or "#n" when the entity has no handle. The feature reader can then throw an ImportError for any requested layer found in that map. Keying by layer means only the layers actually asked for fail.

The scan must treat a POLYLINE together with its VERTEX, SEQEND and ATTRIB entities as one record. Vertex coordinates count toward the polyline's record. The head fields (5, 8, 39) count only from the polyline itself. Codes 10–38 are checked, and a value that fails to parse also counts as bad. Tests should cover a nan coordinate inside a vertex, an entity without a handle, and a clean layer that still imports.